Running a page costs too much work. Every picture or overlay copies the whole page slot into the screen slot, even when another command in the same run overwrites that copy straight away. Clearing the page slot to black on entering a page is also wasted when the first picture covers it. I want these redundant full-screen copies and clears gone. Everything shown on screen must stay exactly the same as it is now.

Today clearSlot paints a slot black with a BLACKNESS CopySlot straight away. executeImage and executeOver each copy the whole page slot into kScreenSlot. showScreen then blits kScreenSlot to the window. In a run with several pictures, every one of those copies except the last is wasted, and the page clear is wasted whenever the first picture covers the page. I plan to defer both, using pageCopyOwed_ and pageClearOwed_ flags. copyPageToScreen only records the owed copy inside a run. clearSlot only marks the page slot as owed a clear. Anything that reads or draws on the slots then has to settle first.

In this file, showScreen can skip the copy entirely. While a copy is owed it blits the page slot, after settling a pending clear. Typing, whether step by step or all at once, draws into the slots, so it must call settleSlots before drawing text. clearSlot moves to its deferred form, defined elsewhere. Other places need settling too: transitions, alpha fades, non-instant image effects, the public pictures() accessor, and a picture that fully covers the page, which can simply drop the owed clear.

A test should watch one pixel at every present, which is what WatchingCanvas records. The screens it sees should match the old behaviour across a new page, covering pictures, effects and typed text.